The sorting tests have grown overlapping cases. The time-header three-click test on traffic rows and the packet test for protocol text and TCP flags mostly re-check things that other tests already cover: the down, up, down arrow cycle, descending text and numeric keys. The same trimming is happening in the conversation, port-report and CLI tests. Keep the checks that are unique: a click on an empty list changes nothing and leaves the state unsorted, and an unknown column number raises an out-of-range error. Drop the duplicated scenarios so each sorting rule is asserted in one place.

The first sorting test already drives SortState directly. It shows clicks alternating on one column, restarting on another, and reset forgetting the column. The traffic time-header test after it sorts three rows by column 0 and checks the order after each of three clicks. Those orders are just the same alternation seen through the rows, and the later traffic tests already cover how keys compare. The packet test checks protocol text descending on the first click and TCP flags as numbers on column 9. Numeric and text comparison are probably also covered by the randomized test further down, the one that draws rows from small pools so keys collide. That needs a quick look before I delete anything.

Two assertions in the time test are not duplicated anywhere: a click on an empty list returns no value and leaves a fresh SortState unsorted, and column 14 raises std::out_of_range. I keep both and move them to the end of the SortState test, with a short comment on the empty-list line. Folding them in is better than keeping a smaller traffic test just for them, because they are about click handling, and that is what the SortState test covers.

The catch is that the out-of-range check used the three-row `rows` vector, which goes away with the time test. I can keep it on the empty vector at column 14. That changes what it pins down: an invalid column must throw even when there are no rows. So the column has to be checked before the early return for an empty list. I still need to look at clickTrafficHeader to see which check runs first. If the empty-list return comes first, this assertion fails and the check order has to change, or I build a one-row list for it instead. I would rather keep the stricter expectation, since a bad column number is a caller error no matter how many rows there are. Keeping `untouched` separate from `state` also matters: the earlier clicks in this test leave `state` sorted, so asserting isSorted() on it would prove nothing.

Dropping the packet test also drops the only check shown here that sortPacketRows throws for column 11. The CLI test in another file loses its `--sort 11` exit-code check too. Before going ahead I want to confirm that some other test still covers an out-of-range packet column, or at least the CLI path that rejects unknown column names, which does remain. The other files are trimmed along the same lines. The conversation test folds the identical-twins case into the IGMP test, and that case now expects currentIndex 1 and the order second, first. The port-report test drops a few ICMP code lines, and the CLI test drops two exit-code checks.

After this, the SortState test should pin down that reset clears the column, that the first click after reset points down, that an empty list gives no result and no sorted state, and that column 14 throws on an empty traffic list. Everything about key order stays in the traffic tests that remain and in the randomized test. I will run the whole sort suite to make sure nothing else used the deleted helpers.